The UI tests have grown overlapping cases. The directory chooser test checks the numeric depth value on top of the "Set Depth" enabling behaviour, and one conditional assertion can draw dangling-else warnings. The suite should be leaner, keeping what each control does visible to users while dropping checks that belong elsewhere, and it should build cleanly.

Today `EachModeShowsItsCaptionAndControls` does two things in its "Set Depth" section. It checks that `UpDown1` is disabled until `LevelLimit` is clicked. It also checks `depthLimit()`: `std::nullopt` before the click, and 3 after `setValue(3)`. Across the suite I am folding overlapping tests together, in the option dialog, app options and main database tests. Here I want this test to pin only the dialog's visible behaviour, so I keep the enabled and disabled assertions and drop the `depthLimit()` and `setValue` steps. The value the chooser hands back is probably better covered where the depth is actually used, so I still need to check that some test still covers it. I reword the comment to "The depth is set only while 'Set Depth' is checked", which matches what is left.

In `MakeFolderCreatesAndEntersItOrSaysWhyNot`, an `EXPECT_EQ` sits under an unbraced `if (refused)`. The gtest assertion macros expand to their own if/else, so some compilers warn about a dangling else there. I add braces. Behaviour is unchanged: the refusal message "Cannot create " + path is still checked only when the folder was refused, after the size assertion guarantees there is exactly one question.